The trace in DApplicationController::cgListenToInforms writes its own "Enter"/"Exit" lines around a hand-kept name string. Its output does not match the standard entry and exit tracing that other GUI functions use. It should trace the same way, still recording the message, data pointer and result.

Today the function keeps a static kName and logs entry with TRACE_LINE. The entry line puts the message number and the data address on separate lines. At the end it logs "Exit %s, rc = %u" with reply.getResult(). I am moving it onto the common entry macro with arguments, passing the message and address as a compact "(%d, %#" PRIxPTR ")" argument string. The other controllers and the command worker are getting the same cleanup. In the command worker the hand-kept name is even wrong: it says DApplicationController instead of DCommandWorker.

The exit is the awkward part. TRACE_RETURN fits functions that return an int. This one returns a DInformReply object, so I call the exit method of the trace object directly: trcFunction_.exit(rc, __LINE__). The entry macro probably declares that object under that name, and I need to confirm this. The result was printed as unsigned before, so I cast it to int. A very large value would then show as negative. The warning in the unknown-message branch stays as it is. A test should check that the entry shows the message and address, and that the exit shows the result on both the INFORM_DO_COMMAND path and the RC_INTERNAL_ERROR path.